Startup does work it can put off: the application icon is built before the main window appears, so the first page waits on icon decoding and scaling. The window should show first and get its icon shortly after. Screenshot runs must still carry the icon.

Right now RunWindow calls QApplication::setWindowIcon(AppIcon()) just after setDesktopFileName, before any window exists. Decoding and scaling the icon is synchronous, so window.show() waits behind it. The desktop already has an icon to show, because setDesktopFileName ties the window to its menu entry. So the in-process icon only needs to arrive after the first page is up. I'm moving the call into a QTimer::singleShot(0, &window, ...) placed right after window.show(). It then runs on the event loop's first pass, and parenting it to window means it won't fire if the window is gone. I could call it after show() directly, but that would still block before the event loop paints anything, so a zero timer is the better fit.

The screenshot path returns early through TakeScreenshots and never reaches the timer. It also captures windows right away, so there I set the icon eagerly inside the screenshots branch before returning. The file needs QTimer included if it isn't already, which still needs a look. A test should check that QApplication::windowIcon() is non-null once events are processed after show, and that screenshot runs have it set before capturing.